When the current device changes on a running engine and the backend will not start again, the engine returns an error but still claims to be running, so start() does nothing. Likewise, a failed start() leaves its tap thread behind. A failed start should leave the engine cleanly stopped and able to retry.

Today setCurrentDevice stops the backend for a running engine and, if restart is set, calls backend.start. If that raises AudioError it just returns kAudioHardwareBadDeviceError. Nothing is rendering, but running_ stays true, so a later start() returns early and never tries the device again. In start() itself, startTapThread and markRenderingResumes happen before backend_->start. If the backend throws, running_ is correctly never set, but the tap thread keeps going and the units are left marked as resuming.

I'll keep the existing error code and make the failure path leave the engine truly stopped. In setCurrentDevice I'll log the failure with error.what(), call renderingStopped(), then stop(), so start() can try again. In start(), I'll catch the backend failure, undo with renderingStopped() and endTapThread(), and rethrow, keeping start()'s raising contract. I still need to check that stop() copes with a backend that never started. The header comment should mention the stopped state and the retry. Tests should check that after a failed restart the engine reports not running and a later start() calls the backend again, and that a throwing start() leaves no tap thread.